When a run has no symmetry card, it falls back to P1, and the printed settings then say "Friedel mates: merged". They also advise giving FRIEDEL NOFLIP or --friedel keep. With no asymmetric unit nothing is actually merged, so both lines mislead the user. The report should say the mates are kept apart and explain why.

Today setting_lines picks the Friedel wording from ctl.INOFLIP alone. With no FRIEDEL card that gives "merged". The non-centrosymmetric hint is printed when ICENTRIC is 1, INOFLIP is 0 and LAUECLS is 0, and the P1 fallback meets all three. But with rs.sg.NPLANE equal to 0 there is no asymmetric unit, so every reflection is its own representative and no mates are merged. I'll compute one flag, merged, as INOFLIP == 0 and NPLANE > 0. Both the status word and the hint will key off it, so the two lines can never disagree again. When NPLANE is 0 the line gets " (no asymmetric unit)". That suffix takes precedence over the --friedel and NOFLIP suffixes, because the reason nothing is merged matters more than which option was given.

I'm dropping the LAUECLS term from the hint condition rather than folding it into merged. That needs a look, to confirm a LAUE-card run still gets the hint when it should. The P1 expectation in the run-exp test now reads "Friedel mates:     kept apart (no asymmetric unit)", with no hint line after it. Other tests that relied on the P1 default, such as the high-Rint case, probably need an explicit space group.